The unmerge object's list method does more work than it needs to on every incoming list. It clamps each group's bounds separately, walks every group even when a short list leaves most of them empty, and re-checks for empty groups inside the per-group helper. Lists arrive often, so this path should be cheaper. Output must stay exactly the same: the same outlets, the same order and the same contents, including for a short list, an empty list, odd group sizes and very large group sizes.

Right now unmerge_list takes the group size as std::max(1, vesh::to_index(x->size)). It clamps the whole span with std::min and sends any overflow to the last outlet. It then loops over every one of x->count groups from right to left, clamping begin and end for each and skipping empty ones. unmerge_group also returns early when argc is 0. That is a lot of branching for the common case of a full list. My plan is to read x->size once and test f >= 2 a single time. Anything smaller, and NaN too because the comparison fails, becomes 1, so for most inputs one comparison replaces the max. I assume to_index gives 1 for values in [1,2), but I should check that. Next I compute span = size * count in 64 bits so it cannot wrap. Overflow is sent only when span < m. The number of non-empty groups is count when the list covers the span, and otherwise ceil(m / size). If I loop only over those groups, begin never needs clamping and end > begin always holds.

That lets me drop the argc == 0 guard from unmerge_group and mark it inline. Before I do that I need to confirm nothing else calls it with an empty list. When the span exceeds m, filled cannot exceed count, and an empty list gives filled = 0. Tests should cover: an empty list sends nothing; a short list fires only the filled groups, right to left; overflow reaches the extra outlet before the groups; sizes of 0, negative, fractional or NaN behave as 1; and a huge size does not overflow.